The SQLite workload test binds every key as a blob, because its bound values can only be NULL, an integer or a blob. Keys are meant to be text, so the test never exercises text keys, text comparison or text storage paths in the engine. Keys should be bound with text type so the workload covers that path. Other blob values should be left unchanged.

Right now `Value` is a variant of monostate, int64_t and std::string, and `Run` treats every std::string as a blob, passing it to sqlite3_bind_blob. `Workload::Key()` builds a random text string but returns it as std::string, so the key lands in the binding loop as a blob. The key therefore has BLOB storage class, and any text-specific handling, such as collation or text affinity on the key column, goes untested. I can't change how std::string is bound, because real payloads produced by random_.Bytes also travel as std::string and must stay blobs.

So I'll add a small wrapper struct holding the text as a fourth variant alternative, and give `Run` a branch that calls sqlite3_bind_text with the explicit size and SQLITE_TRANSIENT, just as the blob branch does. Because the type is distinct, the compiler will flag every place that relied on Key() returning std::string. Those call sites probably need a look, for example anywhere a key is concatenated, compared or stored. Key lengths stay as they are: up to 40, or sometimes up to min(page_size, 3000). A test should check that inserted keys read back with typeof() equal to 'text'.